When a file we hold open exclusively is memory-mapped and another program ignores our lock and truncates it, reading records or index nodes touches vanished pages and the process dies with SIGBUS. Such reads should instead report the usual "truncated" corruption error and keep running.

Today the File interface offers view(offset, n), which hands back a pointer into the mapping. Callers read through it directly. DbfFile::readRecord memcpys from it, and MdxTag::sharedNode decodes a node in place via MdxFile::viewBlock. The mapping assumes the exclusive lock keeps the file intact. A truncate by someone else makes those pages fault, and no C++ error handling can catch that. I can't make view itself safe, because callers dereference it freely. So I add a virtual readViewed(offset, buffer, n) next to it. The default returns false, so readAt/readExact stays the fallback. On a real file it will do a guarded copy that fails on SIGBUS and makes the file stop viewing. view's comment will say to touch its bytes only as a hint, like a prefetch.

Callers then change. readRecord uses readViewed and falls back to readExact. viewBlock goes away, and sharedNode copies through readBlock, which tries readViewed first. In-place decoding of nodes is lost, but a copy of a block costs little. A test should map a file exclusively, read through readViewed, and truncate it with ::truncate. Then readViewed must return false, readExact must throw CorruptFileError mentioning "truncated", and view(0, 1) must return nullptr.